Test fixtures that mount the flash in a temporary folder still leave the parameter memory file (fram.dat) in the working folder. Tests running side by side then share that file and interfere with each other. Each fixture should keep its parameter memory in its own temporary folder, unless the test has already chosen a data folder.

Right now the MountedFlash constructor makes a unique folder with mkdtemp and puts flash.dat there. It does not touch the data folder that data_dir() reports, so whatever writes fram.dat probably falls back to the working folder. The destructor deletes the flash and removes the temporary folder. The fix is for the fixture to point data_dir_set at its own folder, but only when data_dir() is empty. That way a test that picked its own folder keeps it. The fixture records this in an owns_data_dir flag so that only the fixture that set the folder clears it again.

On teardown I reset to an empty data folder only if the fixture owns it and data_dir() still equals folder. If a test switched the folder in the meantime, I leave its choice alone. The data folder has to be set before the FlashFile is built and before system_reset(), in case either one reads the parameter memory. A test should check that fram.dat ends up inside folder, that an already chosen data folder survives the fixture, and that data_dir() is empty again after an owning fixture is destroyed.